When the settings window opens the Appearance page, the position check runs first and then the style check. If the border setup does not suit the taskbar position, the position recommendation appears and is removed at once by the style check, which has nothing to suggest. The user never sees the advice. A check that finds nothing to say should only clear its own banner, never one another check just put up. The position banner should stay when the page is shown and again when the user comes back to it. The other checks should follow the same rule.

Each rule in this file returns a `Decision`. When a rule has nothing to show, it picks one of two kinds. `dismiss` removes whatever banner is up, and `position`, `style`, `groupedTitle` and `dock` use it. `dismissIfCurrent` removes the banner only when its key equals the rule's own key, and only `equalWidth` and `autoHide` use it. Showing the Appearance page runs position, style and equal width in that order. So a bottom bar with the wrong border gets its position banner, and then `style` falls through to `dismiss()` and removes it. The current test even works around this: after `selectTab(0)` it expects no container and calls `evaluatePositionSuggestion()` by hand to get the banner.

The cause is that `dismiss` lets any rule remove any banner. The exact-key variant already points to the fix, but it is not enough on its own. `position`, `style` and `dock` show banners whose keys vary: `position-<pos>-border`, `style-...-centerItems`, and `dock-visible-optimize-<pos>-<edge>-<0|1>`. No single key describes "my banner" for those rules. So I am replacing both kinds with one, `dismissOwn`, whose `key` is a prefix. The banner is removed only when the current key begins with it.

Each rule then names its own family. Position uses "position-" and style uses "style-". The three fixed-key rules pass their full key, which is trivially a prefix of itself. I am putting the dock prefix in the header as `kDockKeyPrefix` and building the dock key from that same constant, so the key shown and the key dismissed cannot drift apart. I am doing the same with private constants for position and style. For `groupedTitle`, the key has to be defined before the early return so it can be passed.

Rather than make each caller repeat the prefix test, I am adding `removes(decision, currentKey)`. It is true only for `dismissOwn` when a current key exists and starts with the decision's key. When no banner is up, the optional is empty and nothing is removed. One thing to watch with prefix matching is a fixed key that is the start of another key, but the keys here do not overlap that way. The view controller still has to switch from the old two kinds to `removes`, and I need to check every place it handles `dismiss` or `dismissIfCurrent`, since those names go away.

Some behaviour changes on purpose. `style` with its suggestion dismissed now clears only a style banner. `dock` during batching or with the Dock fully hidden clears only a dock banner, where before it cleared any banner.

The rule table tests need their expected kinds updated. Every former `dismiss` becomes `dismissOwn` with "position-", "style-" or "grouped-showWindowTitle" as the key. The equal width case keeps its key with the new kind, and the autohide "does not apply" case probably needs the same kind change. The banner integration test should pin the user-visible result. After `selectTab(0)` the position banner is there with its text and accessible name. Going to another page replaces or clears it, checked for both page 1 and page 4, and coming back from page 1 restores it. Adding ASSERTs before clicking banner buttons keeps later steps from crashing when a banner is unexpectedly missing.